The standalone program dies at every start when the user's folders hold unusual files. A sparse terabyte patch in the library, a patch or a preferences file nested hundreds of thousands of levels deep, a library file whose name is not UTF-8, or a sample rate in settings.ini that no sound card has: any one of these brings the program down before the user can do anything. The program should instead start, list the library, and log what it refused and why. It should still shut down cleanly on SIGTERM. One bad file must not lock the user out of the whole program.

Each of these inputs used to kill the program at start. A sparse terabyte file is probably read whole. JSON nested 200,000 arrays deep probably overflows the stack when it is parsed, walked or written, because those steps recurse. A name that is not UTF-8 probably throws when the listing turns it into a string for the page. An absurd sr value probably reaches the audio setup unchecked. The fixes live in the preset library, the JSON handling, the preferences loader and the settings reader. Companion tests already cover the pieces: a depth refusal in preset actions ("Preset action JSON nested too deeply") and a size refusal for the factory preset state file.

What this file needs is one end-to-end check that runs all of them together through the real binary, because only the real startup order shows whether something still crashes. Unit tests alone cannot show that. I'll add a ProgramTest case that skips without Xvfb. It sets up the library under dir/Documents/Ondrel with three entries. Huge.onp is made sparse with ftruncate to 1<<40, so it costs no disk. Deep.onp is a real patch header whose toneA is 200,000 brackets deep. The third is named "caf\xE9.onp". The config folder gets a preferences.json nested just as deep, and the data folder gets settings.ini with sr=2147483647. Then I start the program with --no-io.

I need a sign that the listing has finished, so I wait for "PresetLibrary: left out 1 file(s) whose names are not UTF-8". That line is logged at the end of the walk, and only after the page has asked for the listing. I allow a generous 180 seconds. Then I send SIGTERM and expect exit status 0 within 60 seconds. After that I check the log for the preferences refusal prefix "UIPrefs: load failed (JSON nested too deeply: ". I also check for the exact settings fallback line, which names the range 8000..384000 and the fallback 44100. Finally, the log must not contain "caught", which would mean an exception reached a callback's guard rather than being refused where it arises.

I leave the exact depth limit and the size cap out of the assertions, so that the test pins down behaviour rather than tuning values. One more thing still needs a look. The Settings and UIPrefs message texts must match what those loaders will actually log.